Decimal division currently routes its word divisions through a precomputed reciprocal of the divisor. Each Divide call builds that reciprocal, which costs a full division of its own, and then performs only a few word divisions with it. The saving is small or absent, and the shared helper header has grown a runtime reciprocal path and an extra overload just to support it. I want Divide to go back to plain hardware word division, for both small divisors and divisors wider than 64 bits. Every quotient, remainder and rounding result must stay exactly the same.

Right now Divide makes one detail::InvariantDivisor from the divisor, or from the divisor's top 64 bits when it is wider than 64 bits. That happens once per call. All its word divisions then go through the u128 overload of DivideWide, which shifts the numerator by inv.shift, divides with the reciprocal, and shifts the remainder back. There are three uses: the small-divisor branch of the chunk loop, the estimate inside divide_large, and the two-step division of a.coefficient_ when the divisor fits in 64 bits. Building the InvariantDivisor at runtime needs its own DivideWide of (~normalized, ~0) by normalized, so there is already one hardware division before any real work. Divide does only a few more divisions with the same divisor, so the reciprocal probably never pays for itself, and it adds correction loops and normalisation shifts on top.

My plan is to call the four-argument DivideWide(hi, lo, d, rem) directly. For divide_large I keep the top-64-bit estimate and the multiply-and-decrement correction. I shift t by top_shift and divide by divisor_top, a plain u64. The high coefficient word becomes DivideWide(0, hi, d, ...). Its remainder r_hi then feeds the low-word division, so the precondition that the high part is below the divisor still holds. I could keep InvariantDivisor and just optimise MakeInvariantDivisor instead, but that leaves the setup cost in a place that never amortises it.

Once Divide stops using them, the u128 DivideWide overload and the is_constant_evaluated branch in MakeInvariantDivisor can go, along with the type_traits include. MakeInvariantDivisor then always uses the u128 division. I still need to check that nothing else calls the removed overload or builds InvariantDivisor in a hot runtime path. Tests should pin down exact quotients and remainders for divisors below 2^64, exactly 2^64, and just above it. They should also cover coefficients whose high word is non-zero, and chunk sizes at both the 19 and 9 limits.